Parsing a megabyte-sized answer from the service costs more time and memory than it should. Every node's value is kept twice, as raw bytes and as decoded UTF-16 text, even though most values are never read as text. Each parse also takes fresh memory from the system. Parsing should be leaner, and lookups should still return the same decoded text whenever they ask for it.

Right now each `JsonValue` holds its `raw` token and a `text` view with escapes already resolved, plus `prev` and `next` links. All of it lives in a per-tree `JsonTree::Arena` whose blocks are `BlockSize` (64 KB), or larger for a bigger request. Those blocks go back to the system when the tree dies, so the next refresh pays page faults all over again. I want to decode text only when a lookup first asks for it. The node then needs a pointer to its arena so it can allocate the text there, and a `mutable` pointer to cache the result. That means a const tree gets written during reads, so the header has to say that one thread reads a tree at a time. The arena can't stay a private nested type once nodes refer to it, so it becomes `JsonArena`. Callers that read `e->text` switch to a free function that returns the cached view. I still need to check that nothing uses `prev` before I drop it.

For memory reuse, a freed arena hands its blocks to a mutex-guarded spare list, capped at 64 blocks, and the next parse takes from that list first. The list is deliberately never destroyed, because trees may outlive statics. Every block is now a fixed size, so a `static_assert` has to guarantee that one token's text at `JsonTokenLimit` fits a block. Tests should check three things: lazily decoded text matches the old eager result, including escapes and the empty cases; repeated lookups return the same view; and a token at the length limit parses correctly.